The restore picker still offers versions that a killed rotation had already begun to remove. If a rotation dies after it renames a version aside, or after it deletes a server version but before the set is saved without that line, the line remains. The picker then lists a version that cannot be restored whole. It should offer only versions that are actually there to restore, and each offered version should restore completely.

Today ParseVersionRows reads the VERSIONS section line by line. It skips a line with too few fields, a bad port, or an unknown packing or cipher code. Every other line becomes a row, with its place taken from the storage face. Nothing checks whether the rotation had started removing that version. A removal cut short therefore leaves a line that looks ordinary. There are two ways the removal is recorded. A server version probably carries a removal record in the line itself, which modGeneral::ReadRemovalRecord can read. A folder version's removal is recorded in the journal as a record with step Remove whose own field holds the line.

I skip on either signal with the reason "its removal has begun", and the check comes after the code checks. For the journal I scan storage::Journal::All() once per parse, not once per line, and build a set of own lines. I take only records that read cleanly (unread empty), that have step Remove, and that have a non-empty own. A torn journal record should not hide a good version. The header comment has to describe the new skip. The test should kill a rotation at the rename step for both a folder set and an FTP set, and at the removal step before save for FTP. In each case the picker should show exactly one row, the new version, and that version should restore whole. A further rotation should finish the removal and leave one line.